Textures get mipmaps when they load, but the default sampling ignores them. Each scene has to switch on mipmap filtering by hand: the octopus floor, normals, credits and logo, and the kernel rings' veins. Any texture someone forgets shimmers at a distance. Loaded images should sample their mipmaps by default.

Today `OctopusScene::Init` binds "panal.png", "panalnormal.png", "creditos.jpg" and "vesperine.png" when each is present. It sets `GL_LINEAR_MIPMAP_LINEAR` as the min filter and then unbinds. `KernelScene::DrawRings` does the same for "veins3.png" on every draw. The comment in `OctopusScene::Init` notes that mipmaps are built at load and unused by default. That default is the real cause. I'd rather have the texture loader set the mipmapped min filter once, right after it builds the levels, than keep an opt-in list per scene that grows with every new distant or shrunk image. With that in place, the Octopus loop goes, and the kernel rings just call `TextureManager::Bind`.

Textures that never get mipmaps need a look, for example render targets or anything created outside the loader. Setting a mipmap filter on those would leave them incomplete and they would draw black, so the new default must apply only where levels exist. A test should check that a loaded image reports `GL_LINEAR_MIPMAP_LINEAR` as its min filter, and that non-mipmapped textures keep a plain linear filter.